Asking the CLI for a month of minute bars (`history AAPL 1mo 1m`) fetches the month in windows and joins them. Two problems follow from that. If one window comes back with no bars while the windows around it have bars, the CSV just has a silent hole. If a window answers some other request, for example five-minute bars, the pieces can join into a history that looks whole but is wrong. The command should say on standard error which span is missing and still print the rest. It should refuse pieces that do not belong together, with one clear message and no CSV.

Today the `history` command calls `client.history`, which hands back only the price table. Whatever the client learns about an empty window in the middle of the month is lost before the CLI can print anything. On the client side, `pieces` reads each window's answer and joins them without checking that the answer fits the request it was sent for. Another interval, symbol or span would be stitched in as if it belonged. The client work adds a per-window check and a list of gaps on the chart answer. `history` switches to `history_answer`, then prints each gap as "quorvane-cli: " plus `gap_text` under the table's exchange clock, before it checks whether the table is empty. Here I need a CLI-level test that pins this behaviour end to end.

I make the fake server answer differently for one window in the middle. A predicate picks the request whose `period1` falls in the third week counted from `now_seconds() - 30 days`. It stays away from the month's edges because an empty window at either end is where the bars begin or end, not a hole. I reuse that same predicate to find the empty window among the recorded requests. I rebuild its `Span` from `period1` and `period2` and expect the exact `gap_text` line with a trailing newline, rendered for `America/New_York`.

The first run must exit 0 after exactly five chart requests. Its stderr should have two lines: the gap and, I expect, the note about the reach being clamped to what the service allows. Stdout should hold the header plus every bar of the other four windows, which I count with `minute_stamps` over each of their spans, and none from the empty one. Counting this way shows the hole is neither filled nor padded.

The second run makes the same third window answer with five-minute bars. It must exit 1 with empty stdout, and stderr should have two lines. The second line is exactly "quorvane-cli: The service answered pieces that do not belong together for the price history of AAPL; try again." That shows the refusal reaches the user as one message and no partial CSV leaks out. The test file needs to include `market/history_span.h` for `Span` and `gap_text`. The `minute_chart_answer` options `no_bars` and `minutes` probably already exist in the fake-Yahoo support code, but that still needs a look.